The test fixture's helper that gives a file name a per-process suffix ("a.box" becomes "a_<pid>.box") uses a ternary with two near-duplicate string builds, one for names with an extension and one for names without. It should be simplified to a single expression that behaves exactly as it does now.

Right now `Own` finds the last dot with `rfind('.')`. If there is no dot (`npos`), it appends "_<pid>" to the whole name. Otherwise it splits at the dot and puts the pid between the stem and the extension. Both branches do the same thing: stem, then suffix, then the rest. The only difference is where the split falls. If I clamp the split point with `std::min(name.rfind('.'), name.size())`, then `npos` becomes `name.size()`. `substr(0, size)` is the whole name and `substr(size)` is the empty string, so one expression covers both cases. `substr` at exactly `size()` is allowed and does not throw. The `min` needs `<algorithm>`. The name is still pushed onto `written` afterwards, so cleanup does not change.

There are edge cases to check. A dot at position 0, as in ".box", gives "_<pid>.box" under both versions. A trailing dot keeps the dot at the end. A name with several dots splits at the last one, as before. A small test could pin down the dotless, leading-dot and multi-dot names.